import_csv reads a CSV file several times: once to check it and again to write it, reopening it by path each time. If the file is replaced or edited between passes, rows that were never checked can be written. Foreign keys that reference a column other than the target table's id still resolve to ids. Stored labels with surrounding spaces never match the trimmed cells. The checks and the writes can also see different database states. The import should refuse a file that changes while it is being read, resolve each reference to the column it names, match labels trimmed, and check against exactly what it writes.

Today `CsvImport::open_data` reopens `path` for every pass and positions the reader after the header. Nothing ties the second pass to what the first pass checked. A file swapped or appended to in between is written on the strength of a check it never had, and a short row could index past `plan[index].position` in `cell`. I want one descriptor, opened once and held as a member, plus a pass object that reads through it and holds the file to what the first pass saw: same size and modification time, every row of the header's width, the same row count, and the same bytes by a digest kept in `row_count` and `digest`. On any mismatch it refuses with a single "changed" error, whatever it has already read. A size-and-time check alone would miss an in-place edit, so the digest is worth the cost. Since the file is reopened by descriptor rather than path, I also want to refuse anything that is not a regular file, because a pipe cannot be read twice.

The label maps are the second problem. `label_id_map` returns `unordered_map<string, int64_t>` from raw labels, and `referenced_labels` is keyed only by table name. A foreign key that targets some other column therefore gets an id, and two keys into the same table with different target columns would share one map. I'll make the map value a `Value`, key `referenced_labels` by the pair of table and column, and add a helper that gives the column a key stores: the one it names, else the referenced table's id. Cells are trimmed in `cell`, so the stored labels should be trimmed too. When two stored labels collide once trimmed, the one that was already trimmed should win, so an exact match never loses to a padded one. `label_id_map` then has no callers and can go.

Third, `in_import_transaction` begins and commits a transaction per write phase, while `prepare` reads labels and ids before any transaction. The checks and the writes can therefore disagree. I'd rather run the whole data-row import inside one transaction that starts before `prepare` and leave rollback to the caller's handler. The write helper then only turns a UNIQUE failure into the duplicates message. A header-only file needs no transaction. Where foreign-key enforcement gets switched back on, now that this wrapper no longer does it, still needs a look. A label lookup that misses in the write pass can then only mean the file changed, so it should refuse that way rather than throw from `at`.

While I'm here, two smaller fixes. `first_new_id` overflows when the largest id is the int64 maximum, so it should report that there is no room instead. And a "date_" column of a numeric type should stay numeric: only DATE_TIME columns, or TEXT columns with that name, hold timestamps.

Tests should cover a foreign key to a non-id column storing that column's value, a stored label with padding matching a trimmed cell, and a file rewritten between passes (different bytes, an extra row, or a short row) being refused with nothing committed. They should also cover a non-regular path being refused, a collection whose highest id is the maximum, and a numeric date_ column keeping its numbers.